A drawing taller than one A4 page is cut off today: the preview and the PDF or image export show only a single page. Page procedures should be able to draw several pages, the preview should let the user step through them, and the PDF should contain every page, so long drawings can be printed and shared whole.

Today SkrivPDF attaches the painter once, calls TegnSide and ends, so the file always holds one page. The header comment says the same: "drawn as one A4 page". The cause is that the print engine has no notion of a page number. I'll add two globals, SideNr and SideAntall. Every draw resets SideAntall to 1 before calling the page procedure, so one-page procedures work untouched. A procedure with more pages draws page SideNr and reports how many it has. SkrivPDF learns the count from the first page it draws and then loops, calling pdf.newPage() between pages. If newPage fails, it reports the existing "cannot write" message. I prefer this to having the procedure call newPage itself, because it keeps the image target and the preview working the same way.

Edge cases: I save and restore SideNr around the export, so the preview stays on its page. If a page is requested beyond the count, the procedure should show its last page. SettSide should reset SideNr to 0. The preview needs next and previous page commands and a "side n av m" title. The header comment in this file needs updating to say that every page is written. Tests should cover a three-page PDF whose text has one line per page, and paging in the preview, clamped at both ends.